While an album's pictures are still being collected, the progress bar stays busy and indeterminate and shows no count, even though downloading has already started. It should track the pictures collected so far and say collection is still going on, with no misleading time remaining.

Today the pageCollected handler only updates the collecting text on the row with collectedSoFar. The estimate's total stays where resetProgressBar left it, so updateProgressBar never sees a positive total. JobProgress stays in its busy 0..0 range until the album's full size is known. I want the handler to feed the running count into m_estimate through setTotal. Then the bar gets a real range that grows with each page and moves as pictures finish. Screen readers hear of that too. I also have to set the format before the value, so an announcement reads the new text.

The catch is that a remaining time built on a partial total is wrong. So the bar state needs a collecting flag, taken from the album job's Collecting state. progressBarText then adds a "still collecting" note and leaves out the remaining time, but keeps the rate. Paused still wins over the rate. A test should pin the collecting text with the rate shown and no remaining time.